Document objects (rows, bars, connections, text halos, PERT boxes, their settings) expose no list of named, editable properties. Tools such as an object inspector or script access therefore cannot read or edit an object's state by name. Every object should publish its properties, with bases first and read-only ones marked, so generic tools can work with them.

Today the base document object, TQVTGanttObject, can save itself through doSave, build editors and set its parent, but it cannot name its fields for generic access. I am adding one virtual on the base that appends to a properties collection coming from qvtProperties.h. The base adds nothing. Each subclass first calls its base's version and then adds its own entries. Because the call appends rather than returns a finished list, inherited entries keep their order and come before the subclass's own. The override in TQVTGanttRow already follows this pattern.

Each subclass needs an override. Some setters need care. Height goes through setHeight, and order is read-only because the table numbers its rows. For bars, dates are brought into the years 1 to 9999, and an edit may be refused by OnBeforeBarResize. After a connection is edited, the critical path has to be worked out again. Tests should pin down the order (base first), that read-only entries refuse writes, and that writes go through the setters.